Weapon damage lookups read the difficulty options from the global settings store each time they are called. Tests have to fake up preferences, and a level's damage can shift mid-play. Damage should follow the options the level holds, so the hostile-particle tests stay consistent with the game.

Right now particleDamage, beamDamage and strikeDamage take only a type. They scale the table damage by an option they look up globally, like OPT_PARTICLE_DMG. The rest of the work moves that scaling onto an options value passed in explicitly, and the game's services already carry one in services().options. Once that happens, these hostile-particle tests' expected health would not compile unless they supply options too.

I pass m_harness.logic().services().options, not a default-constructed options object. That way the expectation uses the same options the collision code probably uses when it applies the hit. If a fixture ever sets non-normal options, the test still checks the real deduction and not a coincidence. Both tests should still pin down the same things: the particle dies, and health drops by exactly one shot's damage. The first also checks that no life loss is scheduled. The armour test probably needs a look in case it computes damage the same way.